The millisecond clock and the headless clock controls sit in the files-and-streams module, and the headless input script sits in the shared input layer. Timing has nothing to do with file access, and a scripted run's hooks are tangled into code that every back end shares. Timing should be its own platform piece, and the shared input code should stop carrying one back end's scripted state. Everything that reads the clock today must behave exactly as before.

Today the files module's source defines ClockMs, which returns a 32-bit-wrapped steady_clock millisecond count, or, when headlessclock is set, calls the optional hook and then returns headlessnow. The same file holds UseHeadlessClock, HeadlessSetClock, HeadlessAdvanceClock, SetHeadlessClockHook and SleepMs, and that is why it includes chrono and thread. None of this is about paths or streams. I am moving the clock out into its own platform clock header, and the input layer will include that header instead of files.h. I am not moving the functions inside files.h because callers that only want time would still pull in the whole file layer. With the clock gone, the files file can drop the chrono and thread includes, and the header comment loses "and the millisecond clock".

In the input layer, the headless back end and its script functions write straight into ports[].everread. I am replacing that with a general InputForgetJoyReading(port), where -1 means every port, so that the headless pieces can live outside the shared code. Every caller of ClockMs, SleepMs and the Headless* functions probably needs its includes checked. The behaviour must not change: the hook runs on every read in headless mode, wrap-around differences still come out right, and SleepMs ignores values of zero or less. A test should pin down that the headless clock returns the value it was set to plus any advances, and that forgetting a port makes the next read go back to the back end.